Tests throughout the suite reach into the project header by bare positions, such as `ProjectLines[10]` for the water supply. Readers have to know the header layout by heart to follow them, and a typo in a number goes unnoticed. The tests should name each header line by its meaning.

This program test saves `s.ProjectLines[10]` before clicking "Ccall". It then checks that the pre-run restored that line and that `PrelimSourceFlow` is positive. The 10 only means "the water-supply line" through the comment beside it. The other test files are moving to the `hl::` names (`hl::WaterSupply`, `hl::Comments`, `hl::FirstPipeLine` and so on), so this test should use `hl::WaterSupply` too. Otherwise it is the one place still using the bare index.

I am not adding a local constant or a helper in this file. Reusing the shared `hl` names keeps every test agreeing with whatever the production code treats as the supply line. The behaviour the test pins down does not change. The header supply line must read the same before and after `Ccall`, and the frmCalc and frmCalcSummary forms must both appear. The only thing to confirm is that `hl::WaterSupply` really is position 10. The neighbouring tests rely on that, so it is probably true, but it deserves a check against the definition.